The system call screen service lists its methods in three separate places that have to agree. The bridge's method table comes from a list of names. The dispatcher is a long if/else chain on the method name. The page's `window.systemCallScreen` object is a hand-written JavaScript block. Adding or renaming a method means editing all three, and if one is missed the page and the bridge drift apart without any warning. I want each method to be declared once, with its name, its positional parameters and its handler, so the three views cannot disagree. The page's API and the bridge's behaviour should stay as they are.

Today `SystemCallScreenService` holds a `methodNames` vector in an anonymous namespace. It builds `methodTable()` from that vector, marking every entry as "promise". `perform` then compares the method string against literals in one long if/else chain and returns false when nothing matches. `pageScript()` returns a raw JavaScript string that spells out each member of the frozen `systemCallScreen` object by hand, together with its positional arguments and the option object it passes. So the same thirteen names sit in three places, and the parameter names live only in the script, while the handlers read options by key. None of this is checked, which is how drift would creep in.

I want one static table where each command carries its name, its parameter names in positional order, and a member-function pointer to its handler. `methodTable()` iterates that table. `perform` scans it and calls `(this->*handler)(call)`. `pageScript()` builds each JavaScript line from the name and parameters, so `setMuted: (muted, uuid) => call('setMuted', { muted, uuid })` comes from the same entry that routes the call. A neighbouring plugin, `CallServicePlugin`, is getting a similar command table with member-function pointers, so following that pattern keeps the two consistent. I choose a linear scan over an unordered_map because there are only thirteen entries and the vector keeps the page's order. That order also fixes the order of the generated object members.

Splitting the chain into handlers means each branch becomes its own member function: state, answer, end, setMuted, setHeld, playDTMF, reset, failNextRequest, failNextIncomingReport, failAudio, respondToNotification, screenshot and quit. Branches that were shared have to be pulled apart, and their rejection messages must keep their exact text. The shared "answer"/"end" branch, the "setMuted"/"setHeld" branch that built `method + " needs the Boolean " + key`, and the failNext pair that used `method + " needs the error's description"` each become two functions with the message spelled out. For example, "setHeld needs the Boolean onHold" stays. Inside handlers the early `return true` becomes a plain `return`. The screenshot callback captures the shared_ptr itself, as the old code did with `callPointer`, so the call outlives the handler.

The generated script has to match the old text closely. Commands with no parameters must still produce `() => call('state', {})` with no spaces inside the braces. Commands with parameters need `{ a, b }` with a space after the opening brace and before the closing one. The four-space indent and the trailing comma on each line must stay. The closing `  });` follows the generated block. The `Command` struct and `commands()` need declarations in the header, along with every handler as a private member. `<map>` is still needed for `failAudio`.

Quit still reads `status` directly from `options()` rather than through a getter, because it needs an integer check. Its parameter list is just `status`, which is the name the page passes, so that pairing holds. Methods the table does not name still fall through and return false, so unknown methods behave as before.

A test should compare the generated `pageScript()` output to the previous hand-written object. It should check that `methodTable()` lists the same thirteen names, in order, all marked "promise". It should also call a couple of methods through `perform` to confirm each one reaches the right handler, including the split setMuted/setHeld rejection messages and an unknown method returning false.